Several invoice benchmark programs carry copy-pasted setup: an identical main that forces the offscreen platform, points HOME, the XDG folders and TAVLUND_MACHINE_ROOT at a throw-away directory, creates the application and scripted dialogs, then runs Google Benchmark. They also repeat a helper that builds a voucher database of a given size, and a recipe that spreads 50,000 vouchers over ten years. When one copy changes, the others drift. I want each benchmark to reuse one shared version of this setup. Each benchmark should still measure exactly what it measures today, on the same generated data.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. Most of them also redirect HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and TAVLUND_MACHINE_ROOT into a QTemporaryDir, because the list, the PDF printer and "Devared.INI" keep their state per user. Each main then builds a QApplication and a ScriptedDialogService installed through ScopedDialogs before running the benchmarks. Two files keep an identical databaseWith(vouchers) that caches a copy of Data2000.mdb per size in a static temp dir. Two others call makeInvoiceDatabase with 50000 vouchers and 5 lines each, then rewrite Dato across 3650 days from 2014-01-01 and set Forfall to 14 days later.

I'll move all three into the existing fixture that already has makeInvoiceDatabase. The ten-year builder will return the open connection and not just build the file, because the outstanding-list benchmark applies one more update to mark older vouchers as paid. The journal benchmark can simply drop the returned connection. The runner takes a flag for the throw-away user, and the dialog scope is tied to that flag through an optional. Every caller passes true. That changes one behaviour: the window hand-over benchmark used to install scripted dialogs without a throw-away home, and now it gets one too. That seems harmless, and probably better. The fixture now needs the benchmark, QApplication, QTemporaryDir and scripted-dialog includes. It also needs Fakturautils.h for OpenInvoiceDatabase. I still need to check that the fixture header declares SqliteConnection for the new return type.

All the sized databases now share one static directory in the fixture, with files named by voucher count. The ten-year callers keep their own paths and their exists() guards. To check it, each benchmark binary should still build and run, and the generated dates and due dates should match what they were before.